The import benchmarks cover only text point clouds: a dense 10-million-point "x y z intensity" file and a sparse coloured aerial sweep. Nothing measures importing an OBJ mesh. That path reads the file differently, and its colour handling can mean extra work over every vertex. So we have no timing or peak-memory numbers for OBJ imports, and any regression there would go unnoticed. The benchmark suite should also time a large coloured OBJ import of a few million vertices, with parsing, cube sorting and catalog writing timed separately and peak memory reported, like the existing cases.

Today RunImport does the same thing for every case. It resets the catalog's processing state, calls ReadTextPoints on the input, then CreateCubes and CalculateUpLayerNumber, then writes the catalog, and it times the three stages apart. The two registered fixtures, BM_ImportText10M and BM_ImportSparseAerial, each build their input file once in the bench folder, run RunImport, and delete the resulting .qpf. An OBJ input would not work here, because ReadTextPoints is the text-reader entry point and an OBJ file goes through its own readers.

What is missing is coverage of the OBJ path. OBJ imports go through ReadObjMaterial and then ReadObjPoints. When vertex colours sit on the 0..1 scale, every vertex's channels are probably read in a first pass as well, to settle the scale. That is exactly the kind of whole-file work a benchmark should expose. So I want a mesh that hits that case: colours written as fractions, not 0..255 integers.

The generator follows the style of the existing makers. It returns the file early if it already exists, so repeated runs don't pay the generation cost. It writes "v x y z r g b" lines row by row into a string buffer using std::to_chars with fixed precision, and flushes once per row. A 1732 by 1732 grid gives close to 3 million vertices, which is big enough to show a per-vertex pass without making the file enormous. X and y step by 0.01 on the grid. Z is a small sine-cosine surface so the cube sorting has real variation. Red and green vary smoothly within 0..1 and blue is fixed at 0.4, so every colour value stays a fraction. I put a space after each number and then replace the last space with a newline. The file has no faces and no mtllib line. That seems fine for timing the point import, but I should check that ReadObjMaterial handles a file with no material reference without failing.

In RunImport I branch on aFormat. For pcfOBJ it calls ReadObjMaterial and then ReadObjPoints on the same path, and everything else keeps calling ReadTextPoints. Both reader calls sit inside the t0..t1 window, so the parse-stage timing counts the material scan too, which matches what a user waits through. The alternative would be a separate run function just for OBJ. I'd rather not, because it would duplicate the stage timing and the memory reporting. Branching on the format that is already passed in keeps one measurement path. I need to confirm that TScanPointsCatalogFormat::pcfOBJ is the right enumerator, and that whatever RunImport does with aFormat before reading is valid for OBJ.

The new BM_ImportObj3M mirrors the sparse case. It removes mesh.qpf afterwards, ignoring errors. It is registered with one iteration, seconds as the unit, and real time, and it goes before BM_ImportFile so the order in the run output stays grouped. The header comment should say a third input is imported, so it keeps describing what the file benchmarks.

The run should check that the OBJ import actually produces a catalog and reports sensible parse, sort and write times. The number to watch is the parse time at 3 million vertices with fractional colours, since an extra per-vertex pass there would show up directly. Peak resident memory also needs watching if the colour pass holds extra data.